The cursor tests for the record list check movement in two separate assertions: one for the return code, then one for where the cursor ended up, by record number or name. When either fails, the report tells only half the story and needs a rerun to see the other half. I want every cursor move's outcome and landing place checked and reported together in one readable value. The record-renaming helper is also copied into several test files and should be shared. In the fault sweep, an unexpected open result should be named in the failure message.

Today the Rlist tests check a cursor move in pairs: an EXPECT_EQ on the ErrorCode from go, skip, seek, first, last or del's out-parameter, then a second EXPECT on recno(), name_of, or valid(). For example, going absolute to 10 expects TooFar and then recno 5. The NotFound seek saves recno() in a local called before and compares it afterwards. If the code is wrong, gtest prints "TooFar vs Ok" in one place and a bare integer in another. The two facts belong together and are read together.

My plan is a small helper, landed(rc, r), that returns the error name (or "Ok") followed by a space and either the current name or "-" when the cursor is not valid. Each pair then becomes a single comparison against a string like "NextRecord track 1" or "NoCurrentRecord -". A failure shows both the code and the place in one line. I prefer names over record numbers because the fixture's names are distinct and easier to read. Where the old assertion checked a recno, I keep the number as a trailing comment, such as "record 5", so no information is lost. For the NotFound seek I can drop the saved local. The expected string "NotFound track 1" shows the cursor stayed on the record the previous seek left it on, and a comment says the cursor has not moved.

Some edge cases need care. Select returns an int, not an ErrorCode. I map 0 to Ok and anything else to BadParam so it fits the helper. This keeps the check that select succeeded, and "Ok -" also covers the loss of the current record that valid() used to test. In the emptied-tree loop, "NoCurrentRecord -" replaces the valid() check, but I keep the recno() == -1 assertion because "-" does not distinguish an invalid cursor from that value. The helper must not call name_of on an invalid cursor, which is why it checks valid() first. The ASSERT before the Prefix seek becomes an EXPECT. That is acceptable because landed still reports a failure, and later checks read the cursor safely.

The local rename(Rlist&, name) is duplicated. The power-cut sweep writes the same set-then-flush by hand. I move it into the shared test namespace next to add. There it sets field 0 directly, because that file lacks the kName constant, and each file pulls it in with a using-declaration. The power-cut file can then drop its kName constant and use rename in its update and batch scenarios. It can also fold the del-or-rename branch into one assertion, since both sides return ErrorCode.

In the fault sweep, the branch that either checks soundness or expects IndexOutOfDate hides which unexpected code came back. I assert that the open result is Ok or IndexOutOfDate and stream errname(open) together with where. Then I run the soundness check only when the open returned Ok. The behaviour is unchanged, and the message is better.

Other test files get similar tightening, such as the B-tree model's fatal() shortcut and tuple comparisons in the character tests, but that work is independent. For this file, the tests themselves are what I am pinning down. Every former pair must still assert the same code and the same landing record, with no weaker check. I will make sure the expected names match the fixture's records at the numbers the old asserts used.